A command without arguments, as the page's bridge sends it (secret, command name, empty arguments), spends most of its round trip on reading the message: checking the head and then running the whole strict JSON read, even though the text almost always has the same fixed shape. These trivial commands should read faster. The result must not change at all: every message, including odd names, escapes, stray bytes, duplicate keys and trailing text, must be accepted or refused exactly as the strict reader does now, with the same name, arguments and error.

Today a message is read twice over. First the head: the secret is checked against this launch's secret and the name is taken, with errors such as `HeadError::Refused` and `HeadError::Malformed`. Then the whole text goes through `read_message`, which parses it with the strict JSON parser (duplicates refused) and pulls out the name and the arguments. A malformed message is answered with `bridge_message::kMalformed`. For a command such as `get_keep_awake` with `"args":{}`, the general parser is most of the reading cost, although the text is almost always the fixed form `{"secret":"S","cmd":"N","args":{}}`.

I plan to recognise that exact form before the general reader runs. The secret and the name must be runs of plain characters, meaning printable ASCII other than a quote and a backslash, because such a run reads the same whether or not a JSON reader decodes it. The text must also end exactly in `","args":{}}`. Anything else falls through to the strict reader. I prefer this to speeding up the general parser. It is narrow, it cannot widen what is accepted, because everything it does not fully recognise goes down the old path, and the strict reader stays the only authority on every other text. A benchmark of one trivial message, head plus whole read, will show whether the work pays. The reply side, which repeats short answers like `{"ok":true,"value":null}`, is a separate piece and is covered by its own bridge test.

The danger lies at the border of "plain". DEL (0x7f) is not plain, yet the strict reader accepts it in a string. UTF-8 such as "café" is valid JSON but not plain. A tab, a newline, a zero byte and 0xff must all stay malformed. Escapes like `\"`, `\/` and `\u0067` must decode, and a bad escape like `\x` must be refused. None of these may be read by the short path as if it were plain. Each must reach the reader and get the reader's answer. The same goes for what follows the arguments: a space or newline after the closing brace, or `{ }` in place of `{}`, is fine for the reader, while an extra character, an extra brace, a cut-short text, a second `cmd`, a second `args`, or a `secret` after the arguments is malformed.

One subtlety: `read_message` does not check the secret, so a message with an escaped secret such as `a\"b` still yields the name. A control character inside the secret makes the whole text malformed, though. The test has to reflect that rather than assume the secret matters there.

For the head, I want the same border pinned. An empty name, a name with a space and a slash, an escaped slash, UTF-8 and DEL are all read. A tab, 0xff, a zero byte and a bad escape are all malformed. The zero-byte cases need an explicit length when the string is built, or they get cut at the NUL.

The new test should therefore go case by case through these texts. Where a name is expected, it should check that the read succeeds, that the name matches, and that the arguments are an empty JSON object. Otherwise it should check that the read fails with exactly `kMalformed`. That way whichever path a message takes, the outcome is the one the strict reader gives.